Two saves of the same workbook that start at about the same time, from this or another running instance, can both pass the "file unchanged since read" check. The later save then silently overwrites the earlier one's work. Save should refuse instead, leaving the other save's file intact.

Today Workbook::save compares WorkbookFile::signature(path) against the stored signature. It then calls Impl::saveTo, which builds the package and calls WorkbookFile::replace. Nothing holds the check and the replace together, so two saves can both see the old signature and both replace the file. The last rename wins, and its signature gets recorded as if nothing had happened. I want the check and the recording of the new signature done under one exclusive lock shared across processes. That is the flock on ".NAME.saving-lock" that SaveLock provides, taken inside saveTo after the package is built. The later save then waits, sees the changed signature, and is refused.

Because saveAs must not do the check, saveTo gets a SaveOver argument: TheFileRead for save, AnyFile for saveAs. The check itself moves into a private requireUnchangedOnDisk so that it runs while the lock is held. removeLeftovers should also clear a stale lock file, and the lock-file finder should not mistake it for Excel's or LibreOffice's lock. Tests should cover the lock file showing up during a concurrent save and being cleaned up after a killed save.